The FileDoor test for readers that never wait plants a FIFO, and a link to it, where an image or XML file should be. If a reader regresses and opens that FIFO, the test does not fail. It hangs until the whole test run is killed. It should fail promptly, with a clear message that a reader waited on the file. Its time bound should also match the volume-file FIFO test.

Right now readersNeverWait plants the hostile shape. For the FIFO case it also links x.png to it. It then times the readers and checks only afterwards that the elapsed time is under 5000 ms. That check can never fire if a reader actually blocks in open() on the FIFO, because control never comes back. The test meant to catch waiting readers just hangs. I want something that breaks a blocked open from the outside. The shared FifoWatchdog helper, constructed on the planted path, is meant to do that, and the volume-file test uses the same helper for its FIFOs. I'll hold it in a std::unique_ptr created only in the FIFO branch. The other shapes don't need it, and its lifetime then covers all the reads in the test.

I'll replace the hardcoded 5000 with FifoWatchdog::patience. Then the timing assertion and the watchdog agree on how long is too long, and both tests share one number. I'll switch to QVERIFY2 with "a reader waited on the file" so a failure explains itself. The test then pins down two things: the x.png readers return null or invalid for every shape, and none of them takes longer than the watchdog's patience.